A run's step count and the number of lines it leaves in the trajectory file can only be worked out by hand today, from the separate pieces that form amountdouble and apply the truncation rule. Callers such as the dialogue and a trajectory writer need both figures for a given time and step, exactly as the record will hold them. A degenerate run should count as leaving only the starting position.

The header today gives amount_double, which forms time / step + 1 the way the constructor does, and step_count, which truncates that value or yields INT32_MIN when it falls outside the 32-bit signed range. Nothing combines the two. A caller that wants the count a record will carry as amount has to chain them itself, and it may get the order or the rule wrong. Nothing maps a count to trajectory file lines either. I am adding run_steps(time, step), which is just step_count(amount_double(time, step)), so it matches the constructor. I am also adding trajectory_lines(steps): one line per step plus the final position again, and only the starting line when the count is 0 or less. That covers INT32_MIN, which the step-0 and nan cases give.

The result is a long long, so adding one to a large count cannot overflow. I also document what amountdouble holds in the class. Tests should pin down run_steps(1, 1) == 2, run_steps(0.3, 0.1) == 3 and run_steps(5, 0) == INT32_MIN. They should also pin down trajectory_lines(2) == 3, and trajectory_lines(0) == 1 and trajectory_lines(INT32_MIN) == 1.